The frequency and level masters, like the scan tone, write their band, generator frequency and level, and zero averaging interval straight into the user's settings while a run is in progress. Each run hands these back in its own way. A save made mid-run, or an odd way of ending a run, can leave run values in the user's settings. Runs should lay their values over the user's settings and give all of them back on end, band included.

Right now StartMaster overwrites s.BandF0 and s.BandF1 in the writable settings. SetFreqGenerator and SetLevGenerator take WritableDeviceSettings() and write Sin.F1, Sin.Level and, for the level master, MasterL.SinValue. GiveBackRunLoans returns only the row analysis and the averaging interval, so the band a run set is never restored. The Mirvak tone keeps its own TToneLay bookkeeping and registers with RunLays so saves put the user's SIN back. Every kind of run has its own partial scheme.

I want one mechanism in which a run lays changes on what is in force and all of it goes back when the run ends. The master-kind header follows from that. SetGenerator receives the laid settings instead of fetching writable ones. GiveBackRunLoans disappears, since EndMasterRun gives back whatever was laid. The Mirvak helpers EndMirvakTone, PutUsersSinBack and RegisterMirvakTone go too. A LoanOf helper maps the master kind to its run identity. The call in NextMasterGenerator has to pass the laid settings through LayForRun. Tests should check four things: the band and SIN values come back after a stop or a finish, a save taken mid-run writes the user's values, the averaging interval returns, and a level master's refitted SinValue does not leak into the user's record.